When a console script runs in the frame window, its waits are paced by the script runner alone, at a speed handed to it. Pacing of virtual time ought to belong to the window, so that scripted waits and a person's own use of the window keep one clock at one pace, set when the window is created.

Today ScriptRunner takes a speed and owns a ui::VirtualTimePacer. On each wait it stores the line in waitLine_ and runs the pacer, which advances the console with that line and follows the frame, then calls next(). So virtual time is kept only while a script waits, by an object the window knows nothing about. The window, meanwhile, is going to keep time itself. It will take the speed in its constructor, own a pacer that advances the console toward the scheduler's next due task, and let virtual time catch up before a person's input. With two pacers the clock could be advanced twice or at two speeds.

So I drop the pacer, waitLine_ and the speed parameter from ScriptRunner. When a wait comes, I copy it, reset wait_, and hand its ms and line to window_.runPaced with next() as the continuation. The header comment should then say the wait runs at the window's pace. Callers that construct ScriptRunner with a speed will probably need to pass it to FrameWindow instead; that still needs a look. A test should pin down that a script's transcript and exit status stay as qxflow-run gives them, and that a wait resumes the script only after its virtual time has elapsed.